`read` and `dump` print the linearisation record in different shapes. `read` prints the full linearisation table whatever LinSamples says, while `dump` builds its own LinRecord from the file's parameter table. A script that checks a controller against its parameter file by comparing the two outputs therefore never matches. Both commands should print LinRecord the same way, showing only the table points in use. `dump`'s top-level keys should also come out in a fixed, readable order rather than sorted.

Today `RunDump` prints ParamRecord with the shared `ParamJson` but builds LinRecord itself. It walks `files::FileParams()`, skips entries whose `lin` flag is false, converts each value through a local `ValueJson`, and cuts the array fields at `files::LinTablePoints(lin.LinSamples)`. The `read` path prints LinRecord through its own printer, which emits every slot of LinTabOutput and LinTabValue. So for the same axis, one command stops the tables at the points in use and the other pads them with whatever sits past LinSamples. That padding is the mismatch a comparing script trips over.

I want a single printer for the record, `LinJson`, that prints only the points in use, and `RunDump` should call it the same way it already calls `ParamJson`. That also removes `ValueJson` and the hand-written loop. I could instead make `read` print through the file-table walk, but the file table exists to map file numbers to fields. Its shape follows the file format, not the record, and tying `read`'s output to it seems backwards. With the shared printer, LinSamples of 0 gives empty tables, so the old-server read now shows an empty LinTabValue. LinSamples larger than the table still has to be clamped, probably the way `LinTablePoints` does it today. The old `ValueJson` printed NaN and infinities as null, and I need to check that `LinJson` keeps that. I also switch the outer object to `ordered_json`, so nFileFormat, recordsRead, numbersSkipped and warnings come first, followed by the two records.

In the tests, the new-server read should now show 21 table entries, ending at LinTabOutput[20] == 1.0. The old-server read should show none. The key test takes `read`'s LinRecord and writes it into a file with `EncodeParameterFile`. It fills the table slots past LinSamples with other values first, to prove they get dropped. It then runs `dump` on that file and expects LinRecord to equal `read`'s output exactly.